In list windows that show fetched query rows, money and unit-price columns display raw numbers. An amount of 12 shows as "12" and 0.6 as "0.6", and the figures sit left-aligned like plain text. Amounts should show with their proper decimals and be right-aligned, the same way the editable grid now shows them, so that columns of figures line up. The stored values must stay untouched.

At present TQueryTableModel::cellText formats date-times with the column's dateFormat and prints doubles with QString::number at 15 significant digits. Everything else goes through as it comes. data() answers only DisplayRole and the row-colour BackgroundRole, so Qt's default left alignment applies to every cell. A Column has no notion of what its values mean. I'm giving Column a TValueKind, defaulting to Plain, and letting the window declare it per field through setKind. The match on field is case-insensitive because field names from queries may differ in case. setKind emits dataChanged over the whole column so the view repaints. When there are no rows, rowCount()-1 is clamped at 0.

For formatting I reuse AmountText::shown, the same helper the editable grid's TColumn uses, rather than writing a second rounding rule here. That way money and prices look identical across both widgets, including the away-from-zero rounding and the pass-through of blank or non-numeric text. The kind check goes after the date-time branch and before the double branch, so Plain columns keep their current text. Alignment comes from AmountText::rightAligned via TextAlignmentRole. kind() has to bounds-check the column and fall back to Plain. A test should confirm that a Money column turns 12 into "12.00" and right-aligns it, while a Plain column is unchanged.